The audio playback routine does too much in one place. Finding and opening the default output device (with a fallback to 16-bit samples when the device refuses floats), setting up the sample blocks, converting samples into a block, and shutting the device down all sit inline around the main playback loop. That makes the loop hard to read and the individual steps hard to check or reuse. I want the routine split into smaller, clearly named pieces. Playback behaviour, the format fallback, error messages and cleanup must stay exactly as they are.

Today `play_audio` loads the wave API and checks `get_num_devs()`, failing with "no audio device" when it is zero. It then opens `WAVE_MAPPER` with a float format from `format_of(rate_hz, true)`. On `WAVERR_BADFORMAT` it retries with the 16-bit format, and on any other error it fails through `wave_error`. It sizes `block_count` buffers to `block_samples * format.nBlockAlign` and marks each header `WHDR_DONE`. Inside the loop it either memcpys floats or transforms them through `to_pcm16` into the block, and sets `dwBufferLength` from `written * nBlockAlign`. At the end it resets the device, unprepares every block still marked in flight, and closes it. Each of these is a self-contained step, but as written the loop is buried between them.

I plan to pull each step into a helper in the anonymous namespace. The device opening becomes a function that returns a `Result` holding the handle and the chosen `WAVEFORMATEX` together. Block setup becomes one helper, filling a block becomes another, and teardown a fourth. `play_audio` then keeps only the loop and the calls. I prefer this to a RAII wrapper around the device. The loop hands headers to the device and tracks `in_flight` itself, so a destructor would need that state as well. Keeping teardown as an explicit call at the single exit point keeps the order of reset, unprepare and close obvious. It also keeps the change a pure restructuring.

The separate `floats` flag goes away. The fill helper can decide from `format.wFormatTag == WAVE_FORMAT_IEEE_FLOAT` instead, which keeps the flag and the format from ever disagreeing. That only holds if `format_of` really sets `wFormatTag` to `WAVE_FORMAT_IEEE_FLOAT` for floats and to something else for 16-bit, so I need to confirm that in `format_of` before relying on it. The fill helper takes a `std::span<const float>`, and the caller passes `std::span(samples).first(written)`. That is the same range as `samples.begin()` to `begin() + written`, and `written` should never exceed `block_samples`, since the buffer is that size. The buffer length is computed from the span size times `nBlockAlign`, which matches the current arithmetic.

One detail is lifetime. I will bind `format` as a const reference into the returned `Result`'s value. That is fine because the `Result` is a local that outlives every use, including teardown. It does require `Result<T>` to support a plain aggregate like this and to expose `->` and `error()` on it, which I should check. Adding `<span>` means the build has to be on C++20. That needs a look, though `std::span` would fail to compile otherwise, so any mismatch shows up immediately. `std::transform` already relies on `<algorithm>` being available in this file.

Everything else stays put: the `written == 0` skip, clearing `dwFlags`, prepare and write, the 2 ms sleep, and returning `played` after teardown. Error strings stay identical. Early returns happen only before any blocks exist, as now, so no cleanup path changes.

Tests should cover both format paths. With a stub wave API that accepts floats, the block bytes should be the raw floats. With one that returns `WAVERR_BADFORMAT` first, the stub should see a second open with the 16-bit format, and the blocks should carry `to_pcm16` output with `dwBufferLength` at two bytes per sample. Zero devices should give "no audio device", and a non-format open error should go through `wave_error`. Teardown should unprepare exactly the blocks still in flight, between reset and close.